A box whose physics world has been replaced by a new one is destroyed against the wrong world. When it dies, its body should be removed from the world that created it, and the new world should be left alone. Otherwise world swaps corrupt both worlds.

As I read it, the Box destructor probably frees its body through getWorld(), which is whatever world is current when the box dies. A box made before createWorld() replaces the world then asks the new world to destroy a body it never owned. Box2D does not expect that: it will probably assert or corrupt its lists. It also leaves the old world holding a body nobody will free. The fix is to destroy the body in the world it belongs to. I can take that from the body itself (body->GetWorld()) or keep the creating world on the actor. Asking the body is simpler and cannot go stale. I still need to check whether other actors, Car for example, share the same destructor path.

The test I want builds a quiet box and then calls createWorld(), keeping the old world it hands back. The box is not moved along. Next it marks the box dead and runs updateActors(). The actor list should be empty. Each world should hold exactly one body, its ground. That shows the box left the old world and nothing was taken from the new one. The test then deletes the old world itself.